A generator plugin that hangs, or a helper it leaves running, currently blocks the job with no limit. The server should stop a generator run after a time limit that administrators set in the configuration, with zero meaning no limit. Callers other than the job path, such as tools and tests, also need to run a generator with their own environment, log, time limit and target folder. A target folder that is missing, lacks a trailing slash or is too long must be refused with a clear message, not silently cut short.

Today RunDllPlugin and RunScriptPlugin both call RunInGeneratorChild with the job's GeneratorEnvironment and an EventLogSink, and nothing else. The child side is being reworked so that RunInGeneratorChild takes a timeout, defaulting to zero for no limit, and reads frames against a deadline. So the job path has to supply a real value. I read it from AppConfig().Values().generatortimeout on each call rather than caching it, so the configured value is used for every run. Both entry points then behave the same, and the old callers keep their signatures.

I also want one entry point that does not assume the job's environment or the event log: RunGenerator, taking a GeneratorRun (kind, plugin name, target folder, environment, timeout) and an IGeneratorLog. Next to it goes GeneratorKindOf, which maps a plugin name to Native or Script through the existing name checks and returns nullopt when the name is neither. Callers then get no silent default kind.

The target folder goes into the fixed-size info.Dir. So I convert it with ToCp1250 first and check the converted bytes, not the UTF-8 input. It must be non-empty, end with '/', and fit with room for the terminator, which means rejecting any size above sizeof info.Dir minus one. If it fails, I throw zz::Error naming the folder, and only then call SetText. The declarations still need adding to the public header, and I should confirm the includes I pull in (Encoding, Error, Config, FieldKinds) provide ToCp1250, Error, AppConfig and SetText. Tests should cover the boundary where a folder of exactly the maximum length is accepted and one byte more is refused, a folder without the trailing slash, a folder whose non-ASCII characters change length in CP1250, the nullopt result for an unknown plugin name, and a timeout that ends a hanging plugin's run with an error.